Paths in the settings file are taken literally. Writing `runs = ~/runs.jsonl` under [log] or `tls_ca = ~/ca.pem` under [mysql] gives a path that starts with a literal tilde, which then resolves to a folder named "~". People expect `~/` to mean their home folder, as it does in a shell. Both path keys should honour that, so users do not have to spell out absolute home paths.

`Settings::Load` stores the value of `mysql.tls_ca` and `log.runs` exactly as written. There is no shell between the file and the program, so nothing turns a leading `~/` into the home folder. The file already has a `homeFolder` helper that reads an XDG variable and falls back to `HOME`, but it serves default locations. It is not a general path expander. I'll add a small `expandHome` that only rewrites values beginning with `~/` and replaces the tilde with `$HOME`. If `HOME` is unset it falls back to an empty string, the same way `homeFolder` does. I'm not handling `~user/` or a bare `~`, and I'm not expanding environment variables. Those are less common and would widen what the file format promises.

I'll apply it at the two path keys only. For `log.runs`, the empty-value check runs before expansion, so an empty value still fails. A test should load a file with `~/` paths under both keys and expect `HOME` plus the rest of each path.